In the pair design window, the list of primer pairs can be filled by one strong primer paired with many different partners. That hides the other good candidates. Users want an option that caps how many listed pairs may share the same primer. "No limit" keeps today's plain ranking.

The text table is a list of keyed strings that the window looks up through Tx. It has labels for the pair design options, such as the amplify-selection and lowercase options, but it has nothing for a per-primer cap. The window builds an options grid and will gain a QSpinBox on a third row. That box needs three strings: a label that also serves as its accessible name, a special value text shown at 0, and a tooltip that explains why the cap exists. So I add LMaxPerPrimer, TNoLimit and HMaxPerPrimer next to TShowOptions and THideOptions.

Using 0 as "No limit" through the spin box's special value text is better than adding a separate checkbox, and it makes the default (0) match current behaviour. The range runs from 0 to 999. The filtering of the ranked pairs itself probably lives elsewhere and still needs a look. A test should check that each key resolves to non-empty text, and that the field's special value text equals the TNoLimit string.